The Qt GUI lacks the program's secondary dialogs: the FFT settings window, the colour settings window with its colour picker, and the About box. Users need these windows available from the main window. Colour changes should be remembered between runs, and every new caption needs both Russian and English text.

In App::Start the main window gets its features wired up. It adds Files_Feature, BG_Feature and Help_Feature, and then the Qt prompts get their parent window and a language callback. Nothing yet hosts the FFT, colour or About dialogs, even though their caption pairs (fft_text, color_text, about_text) now exist in the text tables. So I am adding one more feature alongside the others. It needs the session to read and change settings, and the prompts interface so it can raise the colour picker through Pick_Color instead of calling QColorDialog itself. That keeps the core testable with the scripted prompts, which queue picks and count how many pickers were shown. It also takes a callback that runs Write_Main_Ini, so a changed setting reaches the main ini right away.

I am passing a lambda rather than a reference to App, which keeps the feature independent of App. Its order among the Add_Feature calls probably does not matter, but that still needs checking against how Add_Feature builds menus. The picker returns 0x00BBGGRR or nothing when the user cancels. Tests should check three things: a cancel leaves the colours alone, an accepted pick updates the setting and triggers the ini write, and each pick shows exactly one picker. The "Tovan1" caption has no Cyrillic, so the text-pair test needs an exception for it.